Every photo the worker converts ahead for its texture goes into a freshly allocated photo-sized surface, which is then freed on the main thread. On large photos that fresh allocation costs a page fault per page. The slideshow should reuse an earlier photo's surface of the same size and format, so moving to the next photo is faster.

Today pixelsPourTexture works out the texture format with formatTexture. When it differs from the photo's format, it always calls SDL_CreateRGBSurfaceWithFormat at the photo's size and converts into that new surface. The caller frees it after creerTexturePhoto. Photos in a slideshow often share one size and format, so the same large buffer is built and torn down each time. I'll give pixelsPourTexture a std::vector<SDL_Surface*> reserve. It takes out and fills the first entry whose w, h and format all match, and creates a surface only when none does. I match on the exact format and not just the size, because the conversion writes pitch and layout for that format.

The reserve is filled from the preloader's given-back surfaces, and that wiring is probably in the preload code. Every pixel has to be written again, because a reused surface still holds old data. The test should pin this down. It fills a returned surface with junk, places it beside one of another size, and then checks three things: the matching surface is returned, only the mismatched one is left in the vector, and the result draws the same as the direct conversion.